The balance query of TEnsinoQ51's table A goes straight to the host connection through dm->qrAtualiza. It bypasses the shared query executor, so this statement's query is neither counted nor remembered within a print. It also misses the faster path that reads the postings once per print. It should run through the same executor as the other generators.

Today GeraQuadroA builds the layout, writes the cache, and then calls dm->qrAtualiza(consultaSaldo(), {dataSaldo()}). It reads SALDO from the first row, or 0.0 when the result is empty, then divides it by periodo.DivisorUnidade and rounds it. Because the call skips ExecutorConsultas, a print that asks the same question several times sends it to the host each time. The query also never reaches the summed postings that a dated MemoriaDeImpressao now prepares.

The executor's executa now takes a bound parameter list, so the call can be swapped one for one, keeping consultaSaldo() and its date parameter unchanged. The file also needs to include executor_consultas.h. The result handling stays as it is. Probably the empty-result case still applies, since a fallback to the host returns the same shape. A test should check that the balance figure is the same on both the literal path and the executor path. It should also check that consultasEnviadas rises by one for this query when no memory is open.